The fork-based loader test reports a hang whenever a load takes longer than three seconds. Under a sanitizer build on a busy machine, legitimate loads can pass that limit and show up as false hangs. The limit should still catch real hangs but tolerate slow builds.

CargarEnHijo forks a child, and the child arms alarm(3) before running the OBJ, TGA or shader loader. If the alarm fires, the parent sees result 2, "did not end in time", which the test treats as a hang. Three seconds is generous for loads that normally take milliseconds. But sanitizer instrumentation, plus contention from parallel test jobs, can stretch a load enough to trip it. The failure is then noise rather than a real hang.

I'm raising the bound to 30 seconds instead of reworking the mechanism. An alarm in the child still kills a truly stuck load, and the 0–3 result codes stay as they are. I'm updating the comment above the function so it gives the new bound and the reason for it. Tests that expect code 2 for a genuinely hanging input probably still pass, only more slowly. Any such test is worth a look for runtime cost.